The snapshot types the aggregator produces (Snapshot, Totals, MinuteDelta, URIDimDelta, IPDimSnap, SessionSnap, SlowRow, MissingSnap and the rest) name their data members in PascalCase, such as SiteID, DayTotals, TakeSum and Status200. The rest of our C++ code uses snake_case for members. The store code that writes snapshots to the database reads as if it came from a different codebase, and each file follows its own naming rule. All snapshot fields should use snake_case. Nothing about what gets written to the database, or in what order, should change.

Store::Write and its helpers, writeLocked, writeMinutes, writeDay, writeDims and writeVisits, take an agg::Snapshot and bind its fields to prepared statements one after another. All of them reach into the aggregator structs by member name. Examples are s.Date, s.SiteID, s.RunTotals.ParseErrors, m.Status200, ip.FAKE, v.InURI and r.SpiderID. The structs themselves are being renamed to snake_case: request, page_request, parse_errors, status_200, site_id and so on. Once that happens, every one of these accesses stops compiling. This file has to follow the rename, or the build breaks.

The rename is purely mechanical, so the main risk is binding order. Each Exec call binds its arguments by position against a fixed SQL string, kMinuteSQL, kDaySQL, kURISQL and the others. If I reorder an argument or pick the wrong new name for a field, the data goes into the wrong column without any error. I will keep every Exec argument list in exactly its current order and only change the member names. A few names need care because they are not a simple case change. FAKE becomes fake, StatusOther becomes status_other, IPCount becomes ip_count, and HoursDelta becomes hours_delta. The Totals struct has both status_others, a count, and status, a map. writeDay uses neither of them, so nothing changes there. RunTotals becomes run_totals, and its members request, parse_errors and filtered_out are the ones passed to the run statement.

I could add a compatibility layer, such as accessor functions or reference aliases with the old names, so this file keeps building without edits. That would leave two names for every field and would defeat the purpose of the rename. The struct definitions, the aggregator's Flush and the tests are all moving to the new names together. Following them directly is the cleaner choice.

Some behaviour must stay exactly as it is. A snapshot with date 0 must still return early, before the lock is taken. Every dimension block must still be skipped when its container is empty. The spider block must still fill its 29-slot args array with date, site, spider_id, total_delta, fake_delta and then the 24 hourly deltas. Missing rows must still take their date from the snapshot, s.date, and not from the row, while session and slow rows keep using their own date field. I will not touch any of these semantics. The local variables date and site in writeDims already use snake_case. The new member s.date has the same spelling as the local date, but the local is initialised from s.date, so there is no shadowing problem.

Other places that touch these structs will need checking: probably the aggregator's internal buckets, which are also changing, any JSON or API serializers, and the store tests, which build snapshots with designated initializers like .uri and .path. The compiler will catch every site I miss, because the old names will no longer exist. It will not catch a misordered argument.

The existing store tests already build snapshots through helpers such as MinuteWith, URIWith, IPWith, SessionWith and MissingWith, then read back what was written. They should keep passing without any change to what they assert. What they need to pin down is that each field still lands in its own column, especially the adjacent int64 fields where a swap would still compile: sent and recv bytes, the status counts, and ip_count next to uv_count. They should also confirm that run totals record request, parse_errors and filtered_out in that order.